When a patient's details don't fit the register's columns, the save should be refused, and the message should name the field the user actually typed, with that field's own limit. Today it can name an internal column (the key, the card number) that nobody sees. Nothing should be written.

Today `PatientRepository::save` builds the row and goes straight into a transaction. Nothing checks widths beforehand. An oversized value probably surfaces as a failure on whichever column overflows first. The key 序号 is built from the name, and 医疗证号 is filled from the allergy history, so the user can be told about a column they never edited. I want to check before the transaction starts, so a refusal writes nothing.

The name comes first, against its own width from `Tables::patients()`. It is counted in code points via `toUcs4()`, not UTF-16 units, so a character outside the BMP counts once. This way a long name is reported as 姓名 with its limit, never as the derived key's limit. The remaining columns go through `row.checkWidths`, with a mapping that reports 序号 as 姓名 and 医疗证号 as 过敏史. Every other column keeps its own name.

The prescription saver needs the same name check, since the register's name is narrower than the archive's. Tests should pin down three things: an overlong name yields tooLong(姓名, width), an overlong allergy is reported as 过敏史, and neither case leaves a row behind.